Loading a pay month pulls every column of every employed employee from hx_emp and every column of every wage structure row from hx_emppay, even though the pay calculation reads only a handful of fields. For a company with thousands of employees this puts whole records through the data layer for no purpose and slows the monthly run. The month should load only the employee and wage-structure fields the calculation actually uses, with the same rows and ordering. It must also keep working against databases where a later migration has not yet added some of those columns.

Right now EmployedEmployeesSql builds "select * from hx_emp" filtered on comp_cd and div_tae = '재직', ordered by emp_cd. LoadPayMonth opens the structure slot with "select * from hx_emppay" for the company. Both queries drag every column through the DataSet for every row. The pay engine reads only a small set: identity (comp_cd, emp_cd, emp_nm), a few classification fields (knro_type1, knro_type3, payment), dates (dt_ipsa, tae_taejik_dt), the isja/isseng/div_tae flags, and the tax settings tax_auto, tax_family, tax_child and tax_percent. From the structure it reads comp_cd, emp_cd, sikb1 and the kb/kong slot pairs 1 through 16. The fix is to name those columns in the two selects and leave the rest of the query alone.

I could hardcode the column lists as strings. The catch is that the schema moves: a migration may add one of these columns, and an older database may not have it yet. Then a hardcoded select fails outright where "select *" quietly carried on. So I filter the wanted names through schema::FindTable. A column goes in only if the table definition declares it. If no definition is found, I keep every wanted name instead of producing an empty select list. I build each list once into a function-local static, since the schema declarations don't change at runtime. For the structure I generate the kb and kong names with the existing Slot helper, so they match how the engine addresses them.

One thing to watch: whatever reads these DataSets has to ask only for columns in these lists. Anything else in the engine that reads a field of an employee or structure row and isn't listed will quietly get nothing. I need to check the row readers, probably PayRowAccess and the calculation code, against the lists. I leave the hx_payitem, hx_comp and view queries as select *; they are small per company and not the hot path.

The write side gets the same treatment in its own file. ReplacePayMonth now serialises each result row as a JSON array in hx_pay's declared column order rather than as an object, which is much cheaper. The Replace procedure reads values by position to match, and its error message takes emp_cd from index 1. That index assumes emp_cd is the second declared column of hx_pay, which I should confirm against the schema.

Tests should cover several things. EmployedEmployeesSql must keep its where clause and ordering and name exactly the declared columns. A table definition missing one wanted column must drop that name without leaving stray commas. A pay month computed with the narrowed loads must produce the same hx_pay rows as before. Positional serialisation must round-trip every hx_pay column, including nulls and the forced state_chk value of 0.